In the entry and opening windows, the whole-entry checks use the same partner table as the partner sheet. When the name test moves that table to look up a partner, the sheet's current row moves with it. The checks should leave the partner sheet on its row, just as they already leave the journal columns alone by working on a second copy.

Right now SharedSteps gives the Entry and Opening windows a single partner table under TShared::Partners, opened with OpenTable on "partner" by NevIndex. CheckContext in TfrmNRogzito hands m_tables.Partners() to EntryChecks, so each lookup the name test makes repositions the table the partner sheet displays. The columns already work the way I want: a separate LookupColumns table is opened the same way and used only for the checks. I'll do the same for partners. I'll add a LookupPartners slot to the TShared enum before Count, add an accessor, and point CheckContext at it.

I'll pull the partner open lambda into one local so both steps open the table the same way. Then I'll put the new step in the Entry and Opening lists. Archive stays as it is; its header comment still lists a single partner, and I'll leave that. The TContext comment should say the table is the window's second copy. Other code that reads Partners() for the checks still needs a look. A test should confirm that the partner sheet's row is unchanged after the checks run a name lookup, and that the Entry and Opening windows open and close the extra table cleanly.